Presets remember their MIDI output only as a position in the port box. When the system's list of destinations changes, for example when a device is plugged in or removed, the same number can point at a different device. A saved configuration then plays through the wrong output. Each preset should keep naming the device it was set to, both across list changes and across saving and loading. Files written before this must still load and keep meaning the numbered port. Readers that don't know the new line should still work.

Today the reader in ReadConfigLines goes through the block lines and hands each value to StoreFieldValue. StoreFieldValue treats everything except the picture as a decimal number, so the only port information a block carries is midiOutPort. The configuration now gets a midiOutPortName string, and the field table gets a "MIDI out port name = " line as a new FieldKind. So the reader has to take that line's text as it is, the way it already does for the picture. It must not push it through ParseDecimal. The switch below needs a no-op case for the new kind so it stays exhaustive.

The subtle part is old files. A block from before this change sets "MIDI out port" but has no name line. If the slot kept whatever name it held before the read, for example from the previous configuration, the engine would later follow that stale name instead of the written number. I track two flags per slot while reading: whether the block set the port number and whether it set the port name. After the loop, a slot with a number but no name gets its name cleared. An empty name means "the number alone counts", and the engine's RefreshPorts then pins it to whatever that number stands for at that moment. I could clear the name whenever the number line appears, but the name line comes later in file order, and an unexpected order shouldn't matter. Deciding once the whole block has been read is simpler. A block that sets neither keeps its old values, as other fields do.

Tests should pin down four things. A block with both lines keeps the name text exactly, including spaces. A block with only the number line ends with an empty name even if the slot had one before. A block with only the name line keeps it. Writing and reading back should round-trip the name.